When the analog panel is open in the microcontroller pin view, it should leave every pin's name, level label and button whole in both columns. Its slider and Accept button should also visibly show keyboard focus, however it arrived. Users need both to read and drive pins.

Today the pin view's geometry lives as private constants in the window code, and the constructor works out the body, notch and controls rows on the spot. Nothing outside a running window can check where a box lands. So I want the placement of the view and of each pin row to be plain data, computed from a PackageLayout. The window then only converts those boxes into QRects. This keeps the layout in one place, and a test can check it without Qt widgets. I am keeping the existing pixel constants, not inventing new ones. The panel sits over the body's width only, so the names on either side stay clear.

A test should walk every package view. It should check that the panel lies within the body and the body within the window, and that no button, level or name box overlaps the panel, the body, the window controls or another row. Each name should sit on its own side of the body, with pins 1 to n/2 on the left. The test should also check that the overlap test treats a shared edge as no overlap. Separately, the style draws focus on buttons only after a key moves it, and never on scroll bars, so I'll paint a highlight frame myself.